When a user opens a window from a menu, the main window he is working in should say in its status bar what that new window fetches. This works only if that main window is active. If no window manager has made it active, which a menu click does not do, the status message is lost. The message should still reach the main window the user is using.

Today ActiveMainWindow returns QApplication::activeWindow() cast to QMainWindow. StatusBarOf then finds that window's direct-child QStatusBar, or yields nullptr when it is handed a null window. A menu's click does not activate the window it belongs to, and without a window manager nothing else does either. So activeWindow() can be null, or not a QMainWindow, and the status text has nowhere to go. I keep the active window as the first choice, since it is right whenever activation works. When it does not, I fall back to QApplication::topLevelAt(QCursor::pos()). That is the window the pointer rests over, which is very likely the one whose menu was just clicked. This needs the QCursor include.

Both lookups can still fail. The pointer may be over no window, or over a top-level that is not a QMainWindow. In those cases the result stays nullptr, and StatusBarOf already handles that. A test should pin two things: with no active window, the window under the pointer is returned; and with an active main window, that window wins even if the pointer is over another one.